The setup wizard's pages still carry hard-coded English text. On the watched-extensions download page, this covers the page title, the Download button, the Type column header and every status message. The same is true of the Getting Started, Connection Settings, LDAP and Routing Table pages. Other parts of the application already draw their text from the localized string resources, so these pages stay in English when the rest of the UI is translated. All visible text on these pages should come from the string resources, so a translated build shows the wizard entirely in the user's language.

On the watched-extensions page, most of the visible text is built from string literals. This includes the page title passed to CPropertyPage, the Download button label and the "Type" column header. It also covers the status line messages: the download prompt, "Connecting", "Retrieving extensions list", the 60-second timeout error, the subscription failure, the empty-list notice, "Disconnected" and "Disconnecting...". The other two column headers already use Resources::String(360) and Resources::String(363). So the page mixes localized and fixed English text, and the fixed part cannot be translated.

The fix is to move each literal into the string table and look it up through Resources::String with a numeric id, the same way the existing headers do. I prefer this to wrapping the literals in Qt's tr(). That would add a second translation mechanism next to the one this code already uses, and the wizard would then need its own translation files. With one string table, the translators handle the wizard like every other screen. The new ids run in the 27xx range next to the other wizard-page strings. "Disconnected" maps to 2109, which probably already holds that word elsewhere. I still need to check that entry reads exactly "Disconnected" before I reuse it, or the status would quietly change wording.

A few texts need care. The animated statuses are stored in animationText_ and redrawn on a timer, and the animation probably appends dots to them. So the resource strings for "Connecting" and "Retrieving extensions list" must not carry trailing dots of their own. "Disconnecting..." is not animated, so its dots belong in the string. The column width math depends only on the viewport and scrollbar sizes, not on the header text, so a longer translated "Type" header only gets clipped at 80 pixels.

The same conversion has to happen on the sibling pages, or the wizard stays half translated. That means the overview page's bullet list, the connection settings labels and validation messages, the LDAP labels, protocol choices and error message, and the routing page title and Enable checkbox. The server, port, user and password labels can share ids between the connection and LDAP pages. But the connection page labels had a trailing space and the LDAP ones did not. With shared ids they get one spacing, so I'll check the grid layout on both pages. "Invalid hostname or IP address" can also be shared between the two Refuse paths. Files that call Resources::String need the resources header included. The accessible name on the secure-connection checkbox should be localized too, so screen readers announce it in the user's language.

Behavior otherwise stays the same. The object names ("downloadPage", "download", "status") and the control ids 1127 and 1128 are untouched, so anything that finds widgets by name or id keeps working. Timers, connection state handling and retrieval states are not affected.

A test should pin down that the page title, the download button text and the third column header match the resource table entries for their ids. It should also drive the page through its states and compare the status label each time. The states are: initial with an empty list, connecting, retrieving, list timeout, subscription failure, empty list received, disconnect while waiting and cancel while connected. A check that every id used by these pages resolves to a non-empty string would catch a missing table entry.